The monitor shows each reading's current value, but there is no way to see how a reading has moved over time. Users want to open the history of a host's readings from the main readings table, by menu or by double-clicking a reading, and from the overview window. Asking twice for the same readings should bring the existing window forward, not open a duplicate. The history windows belong to the main window and should close with it. The View menu should also let users switch the overview's trend lines on and off.

MainForm builds the readings grid and listens to ReadingsView::hostsRemoved. It opens the overview lazily in showOverview as a top-level OverviewWindow that deletes itself on close. Its View menu has checkable actions such as the problems-first sorting, kept in step with OverviewModel through a sortingChanged connection. Nothing here opens a history of readings. The grid now emits historyRequested(tableRow, pairs) from Show History and from double-clicks. OverviewWindow probably emits the same signal. MainForm needs one slot to receive both, and showHistory(int, const std::vector<int>&) is that slot.

I keep the history windows as direct children of MainForm, not in a separate list. findChildren with FindDirectChildrenOnly then gives me the open windows without any bookkeeping. I think that assumes HistoryWindow passes the parent as a window, so it stays top-level. To avoid duplicates, I compare row() and pairs() with the request. On a match I showNormal, raise and activateWindow, so a minimised window comes back too. The pair vectors come out in ascending order from historyReadings, so comparing the vectors is enough. In closeEvent I close every history window before the existing unloading logic runs, so they go with the main window. Parenting alone would only destroy them later. The trends toggle follows the problemsFirst pattern: its initial state comes from trendsShown(), toggled calls setTrendsShown, and trendsShownChanged writes back with setChecked. That avoids a feedback loop, because setChecked with an unchanged state emits nothing.

Tests should pin down three things. A second request for the same row and pairs opens no new window. A request for different pairs on the same row does open one. Closing the main form closes every history window. The TrendsMenu action's checked state should also follow the model in both directions.